The ECR driver's debug logging calls Linux's gettid and includes unistd.h directly, so the file won't build on platforms without them, such as Windows. Debug lines should still carry a short thread tag while the driver compiles portably.

Today TTalvora25Ecr::DebugLog returns early when FDebugConsoleProc isn't set. Otherwise it takes ::gettid(), masks it to 16 bits with 0xFFFF, and prefixes the message with that value as four hex digits followed by ": ". The call to gettid is the only reason the file includes unistd.h, and both are tied to POSIX/Linux. I want that thread lookup moved behind a small helper, CurrentThreadId16, in Helpers.h. That way the platform choice, gettid on Linux or the native call elsewhere, sits in one place and isn't repeated in each driver. Helpers.h probably needs that helper added and implemented per platform, and I should check whether other drivers have the same gettid pattern.

The helper has to return a value that already fits in 16 bits, so the "%04X" prefix keeps its four-digit width. I cast it to unsigned before it goes into asprintf's varargs. A test should pin down that the prefix is exactly four uppercase hex digits plus ": ", and that different threads produce different tags where the ids differ in their low bits.